The electrode captions keep showing currents the host no longer knows to be true. This happens after a script starts or stops, after the device leaves a mode or reports a fault, and after the link drops. The captions should say when the value is unknown or under script control, and not show a stale current that could mislead the operator.

In act(), several device messages change what the device is driving without the captions noticing. On the message that calls storeRestElectrodeCodes() while re-enabling tilt controls, and on mdgScrStopped, the host stores the rest codes but keeps showing the old slider current. On mdgScrStarted a running script sets the electrodes, and nothing tells the operator. On mdgFault the device may have rested its electrodes, but the captions stay as they were. The electrode module now keeps a per-caption state and offers showElectrodesNotKnown() and showElectrodesScripted(). So I call the first where the codes become uncertain and the second when a script starts. A later device report restores the codes through showAllElectrodeCodes, except while a script runs.

For the fault, I mark the captions unknown before the Warning opens. Then I send cdgDldAllElectrodes so the device's answer is already waiting in the port when the modal closes. Guessing rest codes would claim knowledge the host lacks. Tests should pin three things: "1 (?)" after a fault until the download report arrives, "1 (script)" while a script runs, and codes again after a report. mdgScrStopped may also need noteScriptEnded(); that still needs a look.